When a swimmer, stroke, distance or course is picked on the target-splits screen, the target date stays where it was instead of showing the event date of the stored target, so re-saving an existing target means re-entering its date by hand. Picking an event should bring that date back when it still lies ahead. A date the user has chosen should survive other refreshes of the screen.

Today both event-pick callbacks and load() call try_get_data directly. That refreshes the lists and the current target labels but never touches the date picker. I can't put the date restore inside try_get_data. It probably runs after other actions too, and then it would overwrite a date the user just chose. So I'm adding a separate eventPicked() that calls try_get_data and then applies the date. I'm also adding an m_storedTargetDate member, set during the lookup, that holds the event date of the selection's current target. load() will call eventPicked() when a course is already chosen. The date is applied only when it lies ahead, because that is the only kind of date the save accepts. A null date (no stored target) or a past date leaves the picker alone. I'm also writing down in the class comment the program-wide state the screen reads and sets.

The same pass drops ButtonRow. The m_save pointer goes away and Save connects to m_ui->cmdupdate, and useControls receives Cmdhelp and CmdQuit as plain buttons. The split lists switch to set_column_widths. Tests should cover three cases. Picking an event whose stored target date lies ahead fills the picker. A past date or no stored target leaves the picker as it was. A date the user picks is not reset by later refreshes that are not event picks.